When an update is killed partway through, the next start has to finish it or undo it. To do that it needs to remove each specific leftover it already knows by name: the staging folder, the old resource folder, a half-written file. Today the scratch code can only sweep a whole folder for anything matching a prefix plus six random characters, and it never says whether the removal worked. The repair step cannot act on one named path, and it cannot tell whether that path is really gone.

At present `remove_unlocked_scratch` walks `folder` and keeps only names exactly `prefix.size() + kRandomPart` long that start with `prefix`. For each candidate it lstats, requires our euid and a directory or regular file, opens with `O_NOFOLLOW`, and tries a non-blocking exclusive `flock`. If the lock succeeds it runs `remove_all` and ignores any error. The per-entry checks are sound. They are buried in a prefix scan, though, and the function returns nothing. The interrupted-install repair now runs at startup before the engine and the resources open, and it works from a record of exactly what the install made. It needs to remove one known path and then learn whether that name is free, so it can decide whether to roll forward or back.

I am pulling the per-entry body out into `remove_when_unlocked(path)`, which returns a bool. If lstat fails with `ENOENT`, it returns true, because nothing is left under that name and that is the result the caller wants. Any other lstat failure returns false. So does a wrong owner, a symlink or any other type that is neither a folder nor a regular file, an open failure, or a lock that is already held, since a held lock means a live install or the running program still uses the entry. Once the lock is taken, the function returns true only when `remove_all` reports no error. The fd is closed on every path once it has been opened. I am moving the random-part length into the header as `kScratchRandomPart`. `pattern_of` keeps using it, and callers that still match scratch names by length can share the same constant.

The old sweep goes away, so its callers probably need to change to enumerate names themselves or to use the install record. I still need to look for every use. Tests should pin down four things. A missing path reports true. A locked folder survives and reports false. A symlink is never followed or removed. An unlocked folder we own is removed and reports true. The install tests should then check the layout after a repair.